The saver only understands the Windows-style command line (/s, /c, /p, /a). X desktop screen-saver hosts start a saver with "--root" or "--window-id <id>", or with no parameters and the window id in XSCREENSAVER_WINDOW. Today such a start is misread, so the saver cannot run under those hosts. It should recognise these starts and draw into the host's window, or the root window. Input, the password and the screen are left to the host.

Right now parse_command_line looks only at the parameters. It tests the first two characters for the slash or dash form of a letter, and it reads window ids in decimal only through parse_window_id. With no parameters at all the result is configure mode. So a host that starts the saver bare and names the window in XSCREENSAVER_WINDOW gets the configuration dialogs. A host that passes "--window-id 0x4A0001F" gets a plain run, or worse, since the hex id and the long switch mean nothing to the parser.

I'll pass the environment variable in as a string with a default, so the parser stays pure and testable, and main does the getenv. StartRequest gains a Host kind and an optional host window. I'll add a separate host-id parser for decimal or 0x/0X hex, and leave parse_window_id alone, because the preview path still wants decimal only and its tests pin that. Zero, an empty "0x", and values over 32 bits give nothing.

The edge cases are these. A single dash must work, and matching must be whole-word so that "--rooted" and "--window" keep their old meaning. An explicit switch beats the variable. "--root" with the variable set means the per-monitor window. A bad id still selects Host::window with no id, so the run can fail clearly instead of covering the screen. Any other switch must ignore the variable.

main then needs a hosted branch that skips the instance guard. Tests should pin all of these cases.